Opening a remote report in the viewer does not work today: a report window asked to open a remote report only shows a "not available yet" message and gives up. Remote reports should open in a report window and page like local ones. The frame's remote open and its easy-query search also need some things from each window that the window does not expose now. They need the report's document and the window's masked line layout, and each window should keep its own search results. That way, remote viewing and per-window searching behave the same as for local files.

Right now `TEditForm::Open` checks `ehRemoto` first, and if it is set it shows `notAvailableYetHint()` and returns false. Otherwise it calls `store::ReportDocument::open` with a filesystem path and the session. So the window has no way to get pages from anywhere but a local file. `CarregaImagem` builds its `DisplayLineOptions` inline from `displayLineOptionsFor(document_->flags(), context_.blocker)`. The window holds page hits and field positions for marks, but nothing about the query that produced them.

For the remote case, the frame's remote-open code obtains a `store::PageSource` for the run it is opening. I don't want to widen `Open`'s signature, because its callers probably pass just a name and a flag. Instead the window gets a `setRemotePages` setter that stores a `unique_ptr<PageSource>` in `remotePages_`, to be called just before `Open`. `Open` then moves that source into a `ReportDocument::open` overload taking a name string, the source and the session. If `ehRemoto` is set but no source was handed over, `Open` returns false without a message, since only the frame's remote open should ever ask for a remote report. The member is declared before `document_` so the ownership order stays sensible. Once `Open` has moved from it, the pointer is null.

Search in this window will read whole pages through something like `readPageLineTexts`. That reader needs the same masked options the screen uses, so I pull the option building into `pageLineOptions()` and have `CarregaImagem` call it. This keeps the masked texts a find sees from drifting away from what is drawn. I also expose a non-const `document()` for readers that call `inflatedPage`, and `blocker()`. I add `isOpen()` so callers can tell a window that has closed its report, since `document_` is optional. Each window keeps a `ReportHits searchHits_`, which means it includes `report_hits.h`. `setHitPositions` stores a `ScrollState` into `positions_.hits` and emits a new `hitPositionChanged` signal so the frame can refresh its hit controls.

The tests should pin down three things. The find's line texts must equal the masked display lines across blank runs, carriage control, overprint, the line limit and the width budget. A remote `Open` without a source must return false. With a source handed over, `Open` must succeed and use up that source.